The test helper that looks up a code symbol's address in the demo's linker map builds a regular expression from the symbol name. The name goes into the pattern unescaped, so a symbol containing characters that have meaning in a regex could match the wrong thing or fail. It also reads the whole map into one string just to search it. I want the lookup to read the map plainly: find the code-space entry whose name is exactly the requested symbol, return its address, and return 0 when it is absent. The tests that rely on it should keep behaving as they do now.

Today DemoSymbol opens demo.map, reads the whole file into a string, and runs std::regex_search with the pattern "C:\s+([0-9A-F]+)\s+" followed by the raw symbol name and "\s". It parses the captured hex group with std::stoul and returns 0 when nothing matches. The weak spot is that the symbol is pasted straight into the pattern. Names like _done are harmless, but a name with a dot or a dollar sign would be read as a pattern, not as literal text. Since \s also matches newlines, the search is not tied to one line either. The regex header, compiling a pattern on every call, and holding the whole map in memory are a lot of machinery for a fixed-layout text file.

The map lines look like "C:   0000006B  _done ...", so I'll read the file one line at a time with std::getline. I'll split each line into its first three whitespace-separated words with an istringstream, and accept the line only when the first word is "C:" and the third word equals the symbol exactly. Exact comparison keeps what the trailing \s gave before: _done does not match _done2. It also removes any escaping concern, because no pattern is built any more. The not-found result stays 0. The sstream header is already included, so the regex include can go.

There are small differences to accept. The regex could find "C:" anywhere on a line, but now it must be the first word. That matches the layout of the map, though it is worth a glance at demo.map to be sure every code entry starts that way. The regex also only accepted uppercase hex digits, while now any token in the address slot gets handed to std::stoul. On a real code line that token is hex, but a malformed one would now throw instead of being skipped. Lines with fewer than three words simply fail the extraction and are passed over.

Nothing else in this file needs to change for the fix. While I'm here, I'll let the formatter realign the keptAsTheyAre and changedWhileOpen sets and wrap the long EXPECT_EQ in the close test, with no change in behaviour. The check is that the GlobalReset tests that call DemoSymbol still resolve their symbols to non-zero addresses from the map. A name that isn't in the map should still give 0.